When the popup list refuses a window that a page asked for, nothing tells the user, and there is no way to let it through. A thin bar above the page should say what was blocked. It should offer "Allow once" and "Always allow for this site", plus a close box. Without it, a page that legitimately opens a window looks broken.

Today the Qt child window holds only the web control, the sub-window, its events sink and a maximised flag. The platform ChildWindow interface is gaining calls to show or update the popup bar and to hide it. So the Qt class must override both, and it needs somewhere to keep the bar widget it creates on demand. The bar is parented to the page view, so Qt may destroy it when the view goes. I hold it in a QPointer so that a later HidePopupBar or ShowPopupBar sees null instead of a dangling pointer. I do not use a unique_ptr, which would fight the parent's ownership.

The button's answer goes to events_.OnPopupBarChoice on a zero-delay timer. Choosing can close or replace windows, and that must not happen inside the click handler. Showing the bar again should update its content rather than make a second bar. Elsewhere, ChildFrame, the fakes and the view frame gain matching methods. Tests should pin down that a refusal shows the bar and that each choice, including Close, hides it.